When a site has pages that answer close to the time-out, the verdicts change with `--jobs`. The same site checked with one request in flight and with many gives different broken links, a different report and a different JSON file. A page that answers just past the time-out can pass when many requests run, and a page just inside it can fail. The result of a check must not depend on how many requests are in flight, so that raising `--jobs` only makes a run faster.

Today the client's `Drive` loop takes `start = Clock::now()` when a check begins waiting on its transfer. It measures the receive time-out and an optional caller-supplied deadline from that moment. With one job this is nearly the moment the request was sent, so the clock is honest. With many jobs, every request is sent early and all of them progress inside the shared multi handle while some other check drives it. A request's clock does not start until its own check gets around to it. A slow page can therefore be given extra time it should not have. A request that sits paused because its reader is busy elsewhere can also be blamed on the server.

The root cause is that the time bounds belong to the wait, not to the request. I want each transfer to carry its own bounds, set when it is sent. These are a receive time-out against the last byte from the server, a time by which the headers must be complete, and an overall deadline. They must hold no matter who is driving the network. A byte that arrives in a callback is checked against the bounds at that arrival time, so a late answer is cut even if nobody was waiting for it. A broken bound is recorded on the transfer so that any later `Drive` reports it. Time the transfer spends paused because its reader is behind moves the deadline on, because that delay is ours, not the server's.

One alternative would be to give each request its own handle or to serialize waits, but that throws away the concurrency `--jobs` exists for. Another would be to keep the per-call `start` and try to correct for it, which just moves the same error around. Putting the clock on the transfer is the only form where the answer is the same for one job and for thirty-two.

There are edge cases. Bytes that arrived in time should still be readable before the failure is reported, so `Drive` returns ready data first and only then the stored failure. The deadline error must stay distinct from the plain time-out, because the report words them differently. The machine's own scheduling jitter must not decide a verdict, which matters for the test more than for the code.

The test I am writing serves a small tree of twelve pages on a loopback server, each page linking to those of its two children that exist and back to the root. Each page sleeps a fixed latency: either 6 to 10 percent under the 400 ms time-out, the same margin over it, or quick at 0 to 40 ms. The 6 percent floor keeps timing noise from deciding. The root is always quick so the crawl starts, and I assert that at least one page is near the limit. I check three seeds. The server gets a large thread pool so it never serializes the sleeps itself. The run sets `timeoutWindow` to zero so there are no repeated opens after a time-out. It keeps records with `ReportOpt` on so every page appears. It sets millisecond time-outs on the client after `NewRun`, probably because `NewRun` applies the settings in whole seconds.

What the test pins down is this: the report, minus its dated first line, and the JSON from `--jobs` 4 and 32 must equal those from `--jobs` 1. It also asserts that the single-job report actually lists pages, so the comparison cannot pass on two empty reports.